The PDF sheets (cards and answers) are built by reading the run's two generated text documents back and re-parsing them: header lines, examples up to an empty line, and answer blocks keyed by "7.17." numbers with semicolon-separated answers. That round trip is fragile. Any change to the document text format silently breaks the sheets, and the structure the generator already had is thrown away and guessed again. The sheets, the preview dialog, the C entry point, the benchmark and the tests should all take the sheet texts straight from the card run itself.

Today every consumer builds a SheetContent with ReadSheetContent(cards, answers, key). It takes two Document objects and a key string, and parses the text back into cards and answer blocks. The sheet tests do this with run.cards, run.answers and run.key from MakeRun. The benchmark's PdfPair calls RunCards into two local Documents and passes the literal key "0000-0000-0000". The parser duplicates knowledge of the document layout, so the sheets depend on formatting rather than on the run's data.

I'll replace it with SheetContentOf(const CardRun&), declared in the sheet content header, which now includes core/run_model.h in place of core/document.h. The key comes from the run rather than a separate argument, and SheetContent still carries it. Call sites change with it. The C export uses *request->run, so its request struct probably needs a run field in place of the cards, answers and key fields, and that needs a look. SheetPreview's constructor takes a CardRun instead of two documents and a key, so its callers must change too. The benchmark builds the run with MakeCardRun, and the fixed key string goes away. In the tests, SheetRun needs a model member of type CardRun, so MakeRun must fill it. Whether it still keeps the documents for other checks is worth checking.

The tests themselves should keep pinning the same properties: cards lie whole in their cells, dashed cut lines run only between cells, answer blocks stay whole and every page carries the key, and the largest fitting count fits while the next does not. Because the layout assertions stay the same, they confirm that the new source still yields content with these properties. A run with no series key should still give an empty key.